Tests, and any other code, can't reach the clock the tilemap render system uses to animate tiles. It is private to the source file. A test that calls RenderTilemaps directly would like to pass the same clock value the system passes. That would let it check that animation frames match real rendering, without copying the wrap-to-32-bit logic.

Right now AnimationClockMs sits in the anonymous namespace of the render system's source file. It floors GetTime() times 1000 and returns 0 for a value that isn't non-negative, which also covers NaN. Otherwise it wraps the value into a uint32 with fmod by 4294967296.0, so it avoids undefined behaviour from a narrowing float conversion. TilemapRenderSystem passes its result to tilemap_render_system_detail::RenderTilemaps. RenderTilemaps is already declared in the detail header for test access, but the clock isn't, so nothing outside can get the same value.

I'll move the function, unchanged in behaviour, into the tilemap_render_system_detail namespace. I'll declare it in the detail header next to RenderTilemaps, with a comment saying it is GetTime in whole milliseconds wrapped to 32 bits. The call in TilemapRenderSystem then has to be qualified. I'm choosing this over a new public API because the detail namespace is already the seam for test-only access. A test can pin that the result is a plain non-negative millisecond count. It could also check that a direct RenderTilemaps call with AnimationClockMs() picks the same frames the system does.